The printing layer still uses type names with an odd "T" prefix and an unclear "NEW" marker. These are TSpecialCanvas, TPageInfo, TNEWPageInfo and the event aliases TBeginPrintEvent, TPrintPageEvent and TEndPrintEvent. They don't match the naming of the rest of the codebase (PageGeometry, PrintEvents, PageCursor), and "Special" and "NEW" say nothing about what the types are for. The names should say what the types are: the page-drawing canvas, the per-page record, and the listing record that tracks where pages start. Behaviour must stay exactly as it is. Tests, the benchmark and every caller should build against the new names.

The header declares TPageInfo as the base record, with PageNumber, LastPage and Title, and derives TNEWPageInfo from it. TNEWPageInfo carries KnownPages, Drawing and SavedPage for the replay rule in ReplayEarlierPages. The three std::function aliases are built on these records and on the forward-declared TSpecialCanvas. Nothing about the types is wrong. The names are the problem: they stand out from PrintEvents, PageGeometry and PageCursor, and they hide intent. I'm renaming them to PageCanvas, PageInfo and ListingPageInfo, and the aliases become BeginPrintEvent, PrintPageEvent and EndPrintEvent. The comment above the derived struct already calls it "the listings' record", so ListingPageInfo fits.

I could add using-aliases for the old names to keep callers compiling and avoid touching many files. I'm not doing that. Every user is inside this project, and leaving both spellings around would keep the confusion this rename is meant to remove. It's a straight rename in one step instead. The callers include RunPrint, with its measure and print canvases and its fallback record. They also include SheetsOf, PageCursor's constructor, ListingJob's BeginPrint and PrintPage with the static_cast to the listing record, the FlowDocument and NumberedDocument test helpers, PagedDocument, and the benchmark's Document and main. The canvas class's own header and source still need a look, because the class itself has to be renamed there. Any other mention of the old names, in comments or other sources, should also be searched out so that none remain.

No behaviour changes, so the existing tests are the check. The PageGeometry test compares display-mode and measure-mode geometry on a VirtualPrinter. The PdfPrint tests compare measured word positions with what is drawn, in both printer and display mode. After the rename they should compile against PageCanvas and PageInfo and pass unchanged. A clean build with no leftover references is the main thing to confirm.